The diff command's window-labelled output depends on caption and header texts that only the command-line tool can build. Other callers of the configuration comparison can use only the built-in English names, unless they copy the text-ID table themselves. The comparison module itself should be able to give the labels exactly as the window shows them, in the loaded language, so every caller reports differences under the same names.

Right now the command-line diff code keeps its own table of language text IDs: 2300, 2301 and 2303 for the three captions, four for the input columns and two for the output columns. It has a label helper that trims the caption, chops a trailing colon and trims again. It also has windowLabels, which fills a configdiff::Labels from these and falls back to the struct's English defaults. That code lives beside the command, so configdiff itself cannot produce window-matching labels. I'll move the table, the helper and windowLabels into the configdiff source and declare windowLabels in its header. The diff command then calls configdiff::windowLabels().

The old helper called the command's own text(), which is tied to that file. Several places do the same "GetStr, or the fallback when it's empty" dance, so I'm adding textOr next to gResDll in the resdll unit. configdiff then needs only resdll.h, and the other copies collapse onto textOr. Edge cases: with no library loaded, or one too old to have the ID, the English default stays. A caption whose trailing colon is surrounded by spaces still loses it. A test should pin the no-library case, where windowLabels() equals a default Labels.